frame_bench reports success when it cannot open a window: it prints "nothing measured" to stdout and exits 0, so scripts take an empty run for a good one. It should fail with a nonzero status and report the problem on stderr. Its output should also say up front, as the soccer benchmark's does, that frames run without waiting.

Today the catch around creating FrameTestApp prints "frame_bench: no window (...)" with printf and returns 0. Anything that runs the bench unattended, such as a headless machine, gets an exit status that looks like a measured run. I'll send the message to stderr and return 1, and state in the usage comment at the top that it exits with 1 when it cannot open a window, so callers can check for it.

GApplet's onWait is changing to count from the end of the previous frame's wait, so its argument now covers that frame's graphics too. That makes it more important to say how the numbers were taken. frame_bench sets holdFrameRate to false, and it should say so before the table header. The soccer benchmark gets the same line from a shared helper, benchframe::printRunsWithoutWait in common/flatout.h, so I'll call that helper rather than write my own wording. I'll call it right after holdFrameRate is cleared, so it appears only on runs that actually measure. A check worth adding is that running with no display exits nonzero. The applet's wait timing is already pinned by the fake-clock Recorder test.